Opening a font whose path leads to a FIFO makes the program hang, because it waits on the pipe for a writer. A device at that path can be read without end. Fonts should open only from regular files. Anything else should fail at once, with an error that says why.

Today open_solid_font hands the path straight to TTF_OpenFont. That call opens the file the ordinary way, so a FIFO blocks until some writer appears. The loaders for images, sounds and game fonts do the same thing, so they all get the same fix.

The paths module already has open_regular_file, which refuses anything that is not a regular file without waiting on it. It sets errno to EISDIR for a folder and EINVAL for anything else. I'll wrap it as open_regular_stream, an SDL_RWops that closes the FILE along with itself. Then I pass that to TTF_OpenFontRW with freesrc set to 1.

TTF_OpenFont used to set the error text, and callers read it through TTF_GetError. So on failure I set it myself with TTF_SetError: "not a regular file" for EINVAL, strerror(errno) otherwise. errno has to be read straight after the open fails.

The header comment needs updating. Tests should check that a FIFO returns null at once with that message, and that a folder and a missing file get their strerror text.